Every GUI test fixture (file dialog, shell, shell loop, app journeys) carries its own copy of the same Xvfb plumbing. Each one starts a virtual X server per suite at a fixed screen size, tears it down afterwards, and skips each test when the server cannot start. Keeping these copies in step is error-prone. The wanted outcome is that this behaviour is written once and shared by all GUI suites. Only the screen size and any suite-specific setup should differ between them.

Right now GuiFileDialog declares a static std::optional<Xvfb>* x_ and starts it in SetUpTestSuite with Xvfb::start(1280, 800). It then exports DISPLAY and sets up a private home and GSETTINGS_BACKEND=memory. TearDownTestSuite deletes both x_ and home_, and SetUp skips the test with "Xvfb could not be started" when the optional is empty. GuiShell, GuiShellLoop and GuiApp repeat the same start/delete/skip pattern with other sizes: 1920×1080, 1280×800 and 1600×800. I want a shared base in a new support/xvfb_suite.hpp, a class template parameterised on width and height, so the size stays visible at the point of declaration. The base owns x_, the suite setup and teardown, the per-test skip and probably the x() accessor. A template also gives each screen size its own static server instead of one shared across suites with different sizes.

In this file, SetUpTestSuite first calls XvfbSuite::SetUpTestSuite() and still exports DISPLAY when the server came up. TearDownTestSuite calls the base version before deleting home_. The local SetUp and the x_ definition go away because the base provides them. GuiShellLoop keeps its own SetUp, so it has to call the base SetUp and return if IsSkipped(). Otherwise it would touch the environment for a test that is being skipped. The existing tests should keep skipping cleanly when Xvfb is unavailable, and should otherwise run unchanged.